Three things on the test page do not match what the candidate sees or is told.

When some themes have no questions, the all-themes count list still offers multiples of fourteen, so the count asked for and the number of entries a test actually gets differ. When the single chosen theme is empty, the message should say the theme has no questions, not that no count was given.

The advertised answer keys (1–6, Enter, keypad Enter) should work throughout a run, whichever control was used last, except while a count is being typed.

"Ответ", the navigation and the summary should not move when an entry has no picture.

Today the all-themes scale is fixed. `allThemesTestSize` rounds the request onto multiples of `kThemes`, and `allThemesCountItems` lists 14 through 140. A pass, though, draws one question from each theme that has questions. With one empty theme, asking for 30 plans a count of 28 but yields 26 entries, which the planning test already notes. The honest scale is the number of non-empty themes. Both functions should take that number, defaulting to fourteen so existing callers keep their behaviour, and `allThemesCountItems` should return nothing when it is zero. `RadioButton2Click` then fills the list from the bank's per-theme counts through two small helpers, one counting questions per theme and one counting the non-empty themes. `planTest` also needs a look so it reports the pass-based count. The bank-wide "В базе нет вопросов для теста." should still win for an empty bank, even with an empty count. In one-theme mode, an empty theme leaves the count list empty, so planning should say "В выбранной теме нет вопросов для теста." before it complains about a missing count.

The keys are registered as `WidgetWithChildrenShortcut` on `TabSheet4`. They fire only while focus sits inside that tab. After clicking "Начать тест", a grid row or "Закончить", focus is elsewhere on the page and the digits do nothing until the candidate clicks back in. I could chase focus back into the tab after every such click, but that is fragile and easy to miss for the next control. Instead I will hang the shortcuts on the page itself and gate them with a check: the question tab must be current in `cxPageControl2`, and focus must not be inside `cxGroupBox11`. That group holds the count combo, so typing "3" there still edits the count. I will also bind plain `Key_Enter` next to the keypad-modified one, since Enter can arrive either way.

The layout jump comes from `GBTest2` being hidden on entries without a picture. The stretch then goes to whatever remains, and the buttons move. Setting `retainSizeWhenHidden` on its size policy keeps the slot reserved. That is simpler than inserting a placeholder widget and swapping it in and out.

In this test file, the settings test's expectations change. Its themes give three non-empty themes, so the list becomes "3" through "30" with "3" selected. I will add a test where one of fourteen themes is emptied. Selecting it should give an empty count list, and "BitBtn7" should produce the theme message while staying visible. In all-themes mode the list should run from "13" to "130". Generating with "13" and "30" should give grid rows and the "PrBar1" bar equal to the combo's text, which ends at "26". Only the one message should have appeared.

A second test walks a run through several states: after starting, after a move, after clicking a grid row, after "Закончить" and after a new generation. In each state it presses a wrong digit and checks the mark, presses the right one on the keypad, then submits with Return, Enter or keypad Enter. Exactly one more answer should be counted and `BB5` should be disabled. The keys are sent to whatever widget has focus, not to the page. The test ends by typing a digit into the count editor and checking that the count changes.

A third test loads a real picture and sizes the window to 980×769. It records the form-relative geometry of `BB5`, `BB1`, `BB4`, `GBTest4`, `Pan1Test` and `cxPageControl2` on the picture entry and on a pictureless one, and expects them equal. "BB5" must also fit inside the window. The new includes, `<functional>` and `<map>`, serve these two tests.